The main window takes too long to show its first frame because everything is built up front, including the menu bar, rules panel, option panel extras and status bar, though none of them are visible at first. The window should appear sooner, and these hidden parts should be built later without changing how the menus look or behave once shown.

Right now buildGameMenu adds the Game menu with window.menuBar()->addMenu. That call makes the menu bar exist immediately, even though the bar starts hidden. The rest of the deferral work moves bar construction later, into buildMenus in the bars file and buildRest. So the Game menu must not create the bar by asking for it. Instead I make GameMenu a plain QMenu parented to the window and keep its object name and hidden menu action. The bar code then appends it after the others, which keeps it as the fifth item after Autoplay. The QMenuBar include is no longer needed here.

I still need to check two things: that the code building the bar actually adds GameMenu's action last, and that the shortcuts still work while the bar is missing. Undo and redo with the bar hidden are already covered by a test. The updated test should check that the four menus and Autoplay are hidden from the start. Once the menu is shown, the bar should hold five items with Game last, all visible, and HideMenu should hide them all again.